The database tests use a project-specific macro, PLATTWART_NO_ERROR, to assert that a statement runs without throwing. Qt's test library already has a standard macro that does the same thing. Keeping our own version means one more helper to maintain and explain, and the tests read less familiar to anyone who knows QtTest. I want every test that checks "this call must not throw" to use Qt's standard no-exception check instead. The tests should verify exactly what they verify today, and failures should still be reported clearly.

Across the read-rows, query-result, configured-connection, database-connection and report-program tests, statements that must not throw are wrapped in PLATTWART_NO_ERROR. These include opening a database, exec calls, readRows with a callback, constructing Recordings, and whole braced blocks. The helper is even used inside the fixture macro at the top of this file, where it wraps the make_unique of Recordings after PLATTWART_REQUIRE_TEST_DATABASE. QtTest provides QVERIFY_THROWS_NO_EXCEPTION for this case: it runs the expression and fails the test if anything escapes. Our wrapper probably exists only because it predates that macro or was written before we relied on a recent enough Qt.

I am swapping the name in place rather than reworking the tests around try/catch or the thrownMessage helper. Those expect a failure and capture its text, while these sites only want to show success. A one-to-one rename keeps the meaning of each test and makes the change easy to review.

The main edge case is arguments that contain commas or braces: multi-line blocks, lambdas passed to readRows, and calls with braced initializer lists such as {QStringLiteral("x")}. A plain macro parameter would split on those top-level commas. I need to check that Qt's macro is variadic and accepts them, the way the current call sites already rely on ours doing. Assignments like "result = database.exec(...)" and "rows = countRows()" must still run as statements inside the check, so that the variables are set for the QCOMPAREs that follow.

Every use in the test tree has to change together. After that, the old macro's definition in the shared test header can go, once a search finds no remaining callers. Our wrapper may print the caught database message on failure, while Qt's reports only that an exception was thrown. That loss of detail still needs a look. If it matters, an exception type the QtTest machinery can describe would help. No new tests are needed: the existing ones still pin down that these operations succeed and produce the same rows and values.